The watched-folder tests, and others, drive the main window by calling its event handlers directly, such as the folder-monitor change handler and the button click handlers. Because of this, those handlers have to stay public under their old names, and the tests skip the real wiring between the folder monitor, the buttons and the window. A broken connection would still pass. The tests should start a watched-folder round the way a real change does, through the folder monitor's change notification, and press buttons by their object names. That way the window's handlers can become private or be renamed freely.

Today every watched-folder test ends its setup by calling `m_main->FolderMonitorChange()` on the main window, and one test steps back a year with `m_main->BtnAnnoPrecedenteClick()`. The reentrancy test's fake dialog provider also calls `window->FolderMonitorChange()` from inside `messageBox`. It does this to pretend a second change arrives while the question is open. All of these reach past the signal and slot wiring and invoke the handler method itself. The test checks the import logic but never the path a real change takes from the monitor into the window.

That coupling is the cause. As long as tests name the handlers, they must stay public with those exact names, and the other test files are moving off the Italian-named API as well (`anno()` becoming `year()`, button handlers replaced by clicks). If the window stopped connecting the monitor's `changed` signal, these tests would still pass. I want the tests to go through the same entry points the running program uses.

The fixture gets two helpers. `runWatchedRound()` looks up the window's `FolderMonitor` child by the object name "FolderMonitor", asserts that it exists, and emits its `changed` signal. `click(name)` looks for a `QAbstractButton` with that object name and clicks it. If there is none, it triggers a `QAction` of that name. If neither exists, it reports a failure naming the missing control. In this file every direct handler call in the test bodies becomes `runWatchedRound()`, and the previous-year step becomes `click("BtnAnnoPrecedente")`. I prefer emitting the monitor's signal to touching the filesystem and waiting for a real watcher. A real wait would make the tests timing-dependent. Emitting the signal still exercises the connection, and the round still runs synchronously, so the assertions that follow stay valid. One thing I still need to confirm is that the window really gives its monitor that object name and connects `changed` directly. If the connection were queued, the round would not have run by the time the assertions look.

The reentrancy case needs care. The fake `messageBox` now emits `window->monitor()->changed()` while the first round is still inside its question. The test wants exactly one question and a single import. That only holds if the window's guard against nested rounds sits behind the signal and not just inside the old handler. The emit goes through the same connection, so the guard is tested on the real path. I should check that the window exposes its monitor that way for the fake provider to reach.

The other tests change the same way. The private-files test swaps its handler calls for `click("BtnAggiungi")`, `click("BtnAggiungiAppunto")`, `click("BtnSceltaAppunti")` and `runWatchedRound()`. The main-window tests replace the popup handler with a helper that pops up and closes the "PopupCategoria" menu. This relies on the window updating its actions when the menu is about to show. Each button named in a click must have a matching object name, or the helper fails loudly instead of quietly doing nothing.

The tests should still pin down everything they pinned before: the single question with its exact text, which files get written and which get removed, the balloons, and the list contents. They now also prove that a monitor change and a button press reach the window. A missing monitor or control shows up as a clear test failure, not as a crash.